Field sizes today are only checked for being negative. A text field (or field definition) can therefore be given a huge size, and the native buffer for it, four bytes a character plus one, can overflow an int or become enormous. The only upper bound lives in the file format and is found only when saving. Sizes outside a fixed maximum (a million characters) should be refused wherever they are set. The error should name the field and its dataset, so the user can tell which definition is at fault.

Right now TFieldDef::SetSize, TFieldDefs::Add and TField::SetSize each do the same thing: if the value is below zero, they raise DatabaseError with the bare SInvalidFieldSize message. Nothing stops a size like 1 << 29 or INT_MAX. StringBufferSize(Size) is 4 * Size + 1, so such a size overflows, or at least reserves absurd buffers. The file code already caps text at 1 << 20 in MaxFileFieldSize, but that is only checked at save time.

I'll put a single bound, MaxFieldSize = 1 << 20, in the header, with a static_assert that StringBufferSize of it still fits an int. The file code will use that constant instead of its own literal. In this file, one helper CheckFieldSize takes the size, a name and an owner. It refuses anything below 0 or above MaxFieldSize, formats SInvalidFieldSize with the size, the name and the maximum, and passes the owner to DatabaseError so the message is prefixed with the dataset's name. That prefixing is what the expected "Wide: …" text relies on. The message resource itself has to gain those placeholders; that still needs a look. TFieldDef gets the dataset through its collection cast to TFieldDefs, falling back to null. TFieldDefs::Add checks before a definition is created, so a refused Add leaves Count at 0. TField::SetSize keeps its CheckInactive call first.

The tests should pin down a few things. They need the exact messages for a too-large size and for -1. A refused SetSize must leave the old size in place, including when the size is set through SetOrdProp with a 64-bit value. A string of MaxFieldSize four-byte characters must round-trip, while one more character is refused. The save test now needs a BCD field with too many decimals, since an oversized text field can no longer be defined.